When every disk is refused, even to root, `disks` currently exits 0 with nothing listed. That is a silent empty answer that scripts and users read as "no disks". It should exit with failure when nothing at all can be listed. Each refused disk should still be named with its reason.

The test ADiskRefusedEvenToRootIsNotBlamedOnRoot preloads a library that makes one loop device refuse to open. It runs `disks` and expects status 0, plus a message on stderr saying the system refused it even to root. The tool is probably being changed so that a listing with no disks at all fails. On a machine where the refused loop device is the only disk the test can see, the status would then be 1, and the test as written would break. Whether other disks show up depends on the host, so I can't pin one status.

Instead I tie the expected status to what was printed. I count newlines in stdout with std::count (this needs <algorithm>). More than one means a header plus at least one disk line, so 0 is expected; otherwise 1. I'm assuming a header line, which still needs checking. I add stdout to the failure message. The refusal-message check stays the same.